In the stored-lists screen, when a keyboard user presses Use on a row, that row's list becomes current. The focus then moves to the row's Detail button, but a screen reader announces only the list's name. It never says that the list is now in use. The buttons on each row should say which list they act on and whether that list is the one in use, so a non-sighted operator hears the result of what they did.

Right now `MultyListCell::configure` shows the mark label for the current list and hides Use, and Delete too where it applies. Only after that does it give all three buttons an accessible description, and that description is just the name. So nothing tells a screen reader that the list is in use. There is also an ordering problem. When Use hides while it holds the focus, the focus moves to Detail, and a focus event probably goes out at that moment. If the description is updated afterwards, the announcement carries the old text. I will build the description first: the name, plus ", " and the localized "ov_using" when `isCurrent` is true. I set it on Use, Detail and Delete before changing any visibility.

The test should drive Use with the keyboard, using Space on a Use button that has focus. It then checks three things: the focus stays inside the row, the last focus event is on the focus widget, and its description reads "morning.txt, " followed by the ov_using text. This needs the test event recorder to capture the description. Rows that are not current keep the plain name, which is worth checking by eye.